The test probe program can write markers after a sleep or after a gate file appears, but it cannot show what the system's search finds when a program names a command without its folder. We need a probe mode that starts a given command line exactly as such a program would, waits for it to end, and hands back its exit code. Tests can then check which library or executable gets picked up from wherever the probe sits and was started.

Today the probe's main handles modes like "sleep" and "gate". Each reads its arguments from argv and writes a marker file. None of them starts another process. To see what the search order resolves, the probe has to call CreateProcessA with a null application name and the raw command text, because that is what a program does when it names what it runs without its folder. Rebuilding the command from argv would lose the original quoting, and the system parses that text itself as it searches. So I take the text after " run " in GetCommandLineA. This assumes " run " appears there as the mode word, which holds when the probe's own path has no " run " in it. Tests should keep the probe in folders whose names avoid that.

If CreateProcessA fails I return 3, and GetExitCodeProcess's fallback is also 3. A test that sees 3 therefore cannot tell "not started" from a child that returns 3, so expected codes should avoid that value. I wait with INFINITE and close both handles. The header comment gains a "probe run COMMAND" entry. Tests should pin down which program runs when a same-named copy sits in the probe's folder versus the current folder, read through the returned exit code.